The window keeps the identified chip's facts (chipType, chipSubCode, eraseOnly, includeNvram and others) as loose members. A separate struct, ChipFacts, duplicates them, and each run copies the members into it field by field. The two copies can drift apart. The window should hold the chip's state as a single value that runs, option handlers and tests all read the same way.

Right now MainWindow has separate members such as chipType, eraseOnly and includeNvram. The option handlers read and write them directly. EraseOnlyCheckClick checks chipType against 6 and 4 and sets eraseOnly, and NVRAMCheckClick sets includeNvram. WindowRun then copies every field one by one into program::ChipFacts, which has the same fields and defaults. A field added to one side and missed on the other would quietly go missing from runs. I'm moving the state into a device::ChipState held by the window as `chip`. program::ChipFacts is dropped in favor of a using of ChipState, and RunWindow::facts() returns it. The snapshot is then a single copy, with no per-field list to keep in sync. WindowRun is moving out of the file that has UpdateBtnClick into its own header. That alone does not stop it from reaching into loose members.

In this file the handlers keep the same logic and go through chip.chipType, chip.eraseOnly and chip.includeNvram. The 1/0 values from checked() stay as they are. Every other reader of the old members needs a look, including identification, display and dispatch. The option tests must assert on window->chip.eraseOnly, chip.includeNvram, chip.chipType and chip.chipSubCode. They should still check that erase-only toggles between 1 and 0, that the NVRAM click flips includeNvram, and that type 6 makes the NVRAM box visible.